While a page reorder, order-number strip or numbered rename runs, the main window locks up. It stalls while an earlier rename is still rewriting the rest of the data root. It stalls while the folder lock is waited for, or while a modal "waiting for folder" dialog is shown. It also stalls while a stopped rename is finished, all on the UI thread. Renames that a close or a kill left half done are only finished when someone next renames in that folder. The window should stay usable the whole time, and the user should be able to move on. Leftover renames should be finished in the background at startup.

Today `renameInFolder` does everything before it returns. It first calls `waitForFinisher`, which spins an event loop with `ExcludeUserInputEvents` until the `RenameFinisher` is idle. Then `takeFolder` tries the `FolderRenameLock` for `FolderRenameLock::WaitMs` and runs `settleStoppedRename` inline. If the folder is busy, it asks a question and falls into `waitForFolder`, which is a modal `QProgressDialog` polling every 200 ms plus a 300 ms timer. After that it checks for a rename record and checks the level against the folder. Only the folder's own pages run aside through `runAside`. The rest of the data root goes to the finisher. So the user waits on every stage except the last, and clicks are held back until the previous rename is done rewriting. A record that a killed program left behind is only noticed when a rename in that same folder is attempted.

I want one worker to own the whole sequence: waiting for the folder, settling, the record check, the level check, renaming, the rest of the root, and reading the folder's new listing. The window only hands it a request and gets a result back. That means `renameInFolder` becomes fire-and-forget. It builds a `RenameRequest` from the folder, home dir, companions, shown entries, caption and plan, and passes `renameRunnerOf(form).rename` a callback. The callback switches on `RenameEnd`. `Renamed` calls the caller's continuation. `Blocked` shows `blockText`. `StillUnfinished` lists the pages. `LevelChanged` reopens the level and tells the user. `GaveUp` does nothing. The asking and waiting for a busy folder probably move into the runner, since the progress panel now has an Asking/Waiting stage. I still need to check that the question is still put to the user there. I could have just pushed the existing blocking code into `runAside` piecemeal instead. But that keeps the UI thread owning the lock and the modal loop, and it still serialises on the finisher. One worker with an ordered queue of jobs is simpler and makes a second rename naturally wait its turn.

Because the result arrives later, the user may have gone to another folder in the meantime. I add a `showsFolder` check: the levels are not empty, `CurDir` equals the folder, and the top level lists that same folder. Only then do I apply `useListing(result.level)` or `reopenLevel`. Otherwise a finished rename would overwrite whatever the user is looking at now. Messages are still shown either way, since they describe what happened.

The callers need care. The old plans captured by reference and read `nav.CurDir` when they were called. Now the plan runs on the worker, after the frame is gone. So `entries`, the numbered `rename`, the moves, and the folder itself must be captured by value, and the plan must list `folder` rather than `nav.CurDir`. Each continuation in `ReorderPages`, `RemoveOrderNumbers` and `RenamePagesNumbered` captures `this`, the folder, and what it needs. It guards its `reopenLevel` with `showsFolder`. In the reorder, I use `finalNames.value(i, moved)` rather than `at(i)`, so a short list cannot crash the continuation.

For leftovers, `attachOrderTools` sets `FinishLeftRename` to hand a folder to the runner. Unless `BatchMode` is set, it also starts `findLeft` so anything left anywhere is finished in the background. A batch run ends too soon for that to be useful. The dropped includes (`QEventLoop`, `QTimer`, `QProgressDialog`, `optional`, the finisher and record headers) go with the old code.

Tests should hold the worker at a step, for example the Rest stage of a rename, through a step hook. With it held, they should check that the window still takes input and that a second reorder queued meanwhile ends correctly. They should check that navigating away before the result arrives leaves the new level untouched, and that a record left in a folder is finished at startup without a rename being asked for.